The PDF print-job tests skip themselves whenever the machine has a default printer, so on a developer's workstation with a printer they never run. They should run everywhere, hiding any installed printer for the length of the test, so that PDF output is actually checked.

Today PrintJobPdf::SetUp checks QPrinterInfo::defaultPrinter() and calls GTEST_SKIP when the result is not null, because with a real printer present the job would go there instead of to a PDF under Documents/Dorv. That makes coverage depend on the host: the tests only run on machines without a default printer. The other suites that print to PDF use the same skip, so the fix belongs in a shared helper. I'm adding a NoPrinterScope in no_printer.h that makes the code see no default printer while it lives. How it hides the printer still needs a look when I write it.

In this fixture I hold it as a plain member, noPrinter_, declared before home_. Members are built in declaration order and destroyed in reverse, so printers are hidden before the temporary home exists and come back only after it is torn down. The QPrinterInfo include goes away. The kondan and kojin suites have tests that send the job to a printer, so there the scope is created in Open() only when toPrinter_ is false, and reset in teardown. A test should pin down that PrintJobPdf now writes the expected PDFs even on a machine that has a default printer, and that the printer setting is back afterwards.